When a caller's environment repeats a variable that gets passed on to the keeper, such as XDG_SESSION_ID, more times than the keeper's environment has room for, no keeper starts. That caller should still get its keeper like any other caller, and a test should guard this.

The new test pins down the behaviour: a caller environment holding forty copies of XDG_SESSION_ID=1, running "k" with the 20000 timeout, must exit with status 0 and leave exactly one keeper alive. The test's comment says the caller repeats a passed-on name more often than the keeper's environment has room for. So the code that builds the keeper's environment probably copies every matching entry into a fixed-size store, runs out of room, and then fails or gives up on spawning the keeper. I still need to read that code to confirm this.

The fix I favour is to handle repeats when copying rather than making the store bigger. Each forwarded name should land in the keeper's environment at most once, so repeats cannot overflow it. A bigger store would only move the limit. I also need to decide which copy wins, the first or the last. Either way the keeper should not end up with duplicates. The test checks exit status and the live keeper count, which is the outcome users see.